Today the scheduler's notices only appear as the tray icon's balloon, and on many Linux desktops these balloons look foreign or are never shown at all. When the desktop runs a notification service, notices should go through it, and the tray balloon should remain the fallback for desktops without one.

In main, the tray is set up with callbacks such as OpenRun, and failures.OnNotice routes notices to the tray, which currently shows them as its own balloon. I want the tray to hand notices to the desktop's freedesktop notification service when that service answers, and to fall back to the balloon otherwise. Keeping the decision inside the tray seems better than rewiring failures.OnNotice to a new sink, because every path that already calls the tray then gains the behaviour without changes. So I create a TFreedesktopNotifications object in main, next to the tray, and pass a pointer to it through tray->SetNotifications.

Lifetime is the edge case. The notifications object is a local in main, and main tears things down once app.exec returns. So right after clearing failures.OnNotice I clear the tray's pointer with SetNotifications(nullptr), so the tray cannot reach an object that is about to be destroyed. The tray side still needs work. It must store the pointer, treat null as "use the balloon", and fall back when the service does not answer. A test should pin that notices reach the service when it is present, use the balloon when it is absent or the pointer is null, and that nothing reaches the object after it is cleared.